Button ⑥ on the this-week menu does nothing when clicked. It should run the weekly prediction batch and then show a fresh prediction results window. The status box should say when the batch starts and report its outcome when it ends. Because the race cancellation choice applies to one structure building only, it should be cleared afterwards. Like the other steps, the batch must not run alongside another long step, and that includes a step already working in the expansion window. Those steps read and write the same week files, so overlapping them risks corrupting them.

Command8 is already one of the step buttons that StepButtons() returns, so BusyGuard disables it. Nothing connects its clicked signal, though, so clicking it does nothing. Steps are kept from overlapping in two places that only partly see each other. The menu's BusyGuard engages when its own stepRunning_ is false and engine::TALMOR7EXPDTHISWEEKNVK31::Working() is false. The expansion window's WorkGuard engages only when its file-local workingSteps counter is zero, so it never looks at the menu's flag.

The new step is a third kind of long work: the prediction window runs the weekly batch while it loads. If I kept the current pattern, each guard would have to check every other one, and the expansion window would still not see the menu. I would rather have one program-wide long-step flag. Both BusyGuard and WorkGuard then hold a common::LongStepGuard member and ask it whether they got the flag. BusyGuard keeps its job of disabling and re-enabling the step buttons, but only when it holds the flag. stepRunning_ and workingSteps go away, and Working() becomes a thin wrapper over common::LongStepWorking(). The header comment on BusyGuard needs rewording to say that a step of another window also finds the flag taken.

The Command8_Click handler takes a BusyGuard and returns at once if the guard is not engaged. Otherwise it sets Text5 to workbench::kBatchStartText and pumps events so that text actually paints before the batch starts. It then constructs workbench::YOSOKEKKATHISWEEKNVK31 with the menu as host and shows it. Then it puts workbench::BatchEndText(window->Batch()) into Text5. The batch runs inside the window's construction, so the guard stays held the whole time. The console runner gets a matching "batch" step that calls the same start and end texts around workbench::WeeklyYosoBatch. The status wording is then the same whether the batch runs from the menu or from the console.

Option1 is the race cancellation choice and has to be cleared after the run. It is an auto-exclusive option button with no partner to take the check, and setChecked(false) on its own does not clear it. I turn auto-exclusivity off, uncheck it, and turn it back on. One more case: the batch pumps events once per race, so a queued click on another step, or on the expansion window, can arrive mid-batch. The shared flag is what makes those clicks return without doing anything.

Tests should cover several things. Clicking ⑥ should leave one prediction window open, put the end text in Text5, leave Option1 unchecked, and leave the step buttons enabled again afterwards. A click on ⑥ while an expansion step holds the flag should be ignored. An expansion step started while a menu step runs should now be refused as well, which the code never did before. Finally, Working() should report true exactly while some guard holds the flag.